Gaussian elimination over 64-bit integers modulo |m| spends most of its time on the row updates: subtracting multiples of pivot rows from the columns to the right of each panel and from Y. Today these updates are purely scalar. Panels are also capped by how many products can be deferred before a sum would wrap, so large moduli get narrow panels. On CPUs with AVX2, for moduli from 3 up to below 2^32, these updates should run vectorised with full-width panels. Results must stay bit-for-bit identical to the scalar path, and there must be a way to force the scalar path for comparison.

At present GaussElimination sets its panel width as the smaller of kPanelWidth and arith.DeferrableProducts(). Every row update goes through the free functions SubtractMultiple and SubtractCombination, which accumulate up to that many products and reduce at the end. So the width is tied to how many unreduced products fit in an int64 before wrapping. For moduli near 2^32 that number is small, and the trailing update, which dominates the cost, becomes many narrow passes. Nothing here uses SIMD.

The vector routine lives in a separate header, algebra/row_operations_avx2.h. It provides VectorRowOperationsApply, CVectorModulus and VectorSubtractCombination, all guarded by KIV_HAVE_AVX2_ROW_OPERATIONS. The routine folds its sums between products, so it has no deferral limit and can take panels of any width. The choice between vector and scalar has to be made once per elimination, because the panel width depends on it. For that reason I'm wrapping the choice in a small class, CRowOperations, inside Solver rather than branching at each call site. Its constructor checks that T is int64_t and that the arithmetic is CModularArithmetic<T>. It then asks VectorRowOperationsApply whether the absolute modulus qualifies, which covers CPU support, the 3 <= |m| < 2^32 range and any forced-scalar switch. If so, it builds a CVectorModulus. PanelWidth returns kPanelWidth on the vector path and keeps the old minimum otherwise, so the scalar behaviour is unchanged. To get at the modulus I need an AbsoluteModulus() accessor on CModularArithmetic.

The first panel is special. It is width 1 (c1 is c0+1 when c0 is 0), and it works directly on the caller's values, which may be unreduced or wrap. The vector routine probably assumes reduced inputs, so calls made while c0 == 0 go to the scalar function. That covers both the in-panel SubtractMultiple and the trailing SubtractCombination on A and Y. Later panels only ever see values that the earlier passes have already reduced. I pass a firstPanel flag instead of making the class stateful.

One detail: inside CRowOperations, the member names SubtractMultiple and SubtractCombination hide the namespace functions. The fallback has to be qualified as Solver::SubtractCombination. SubtractMultiple itself just forwards as a one-term combination. The Arithmetic reference held by the class must outlive it, which holds because it's a local in GaussElimination. The optional member only exists when the AVX2 macro is defined, so both the accessor use and the member need the same guard. The std::is_same_v checks sit in if constexpr so that non-int64 instantiations never name the vector function.

Edge cases: |m| of 1 or 2 and |m| >= 2^32 must stay scalar. Negative moduli should take the vector path via their absolute value. Composite moduli where a pivot has no inverse deep in the system must fail with the same status and partial state on both paths. Rows beyond done, and surplus rows or columns where n and k differ, go through the same calls, so they need to be covered too.

Tests should pin down several things. First, VectorRowOperationsApply returns true for 3, a mid-range prime and 4294967295 exactly when the CPU has AVX2. It returns false for 1, 2, 2^32 and larger, and false whenever the scalar path is forced. Second, elimination results (status, perm, A, Y) match bit for bit between forced-scalar and default runs across multi-panel sizes, raw and extreme entries, several reduction variants and zero columns. Third, the existing DeferredSumsAtTheBound test should also run with about 140 pivots, so that the bound-stressing sums cross several vector panels. The tests need a guard for forcing the scalar path, which would belong in a shared test helper.